The main layout's panels pick their background colours from the stylesheet by bare numbers: Left and Right use 4, Middle uses 6, and the info button has its own local constant that also equals 4. Nothing says what these numbers mean. If the stylesheet's colour slots are ever reordered, panels can silently get the wrong colour. The colour lookups should refer to the stylesheet's meaning by name, so the panels and the info button stay consistent with the palette.

Right now fillWithStyleColour takes a raw integer. Left::paint and Right::paint pass 4 and Middle::paint passes 6. The info button is built with styleColour(infoButtonColourId), a file-local constexpr set to 4, and timerCallback sets that colour again on every tick, presumably so the button follows theme changes. So the button matches the side panels only because two literals happen to be equal. The fix is to have the stylesheet publish named ids and use them here: panelColourId for Left, Right and the info button, and middlePanelColourId for Middle. I'm choosing this over just renaming the local constant or adding more file-local constants. The numbers belong to the stylesheet's palette, so defining them in this file would copy knowledge that can drift. Once panelColourId exists, the local infoButtonColourId is redundant and goes away.

Stylesheet has to gain those two constants with values 4 and 6, so current rendering stays identical. I still need to check whether other components use the same literals and should switch too. infoTimerIntervalMs and the margin logic are untouched. No behaviour should change. A reasonable check is that Stylesheet::panelColourId == 4 and middlePanelColourId == 6, or a render comparison showing the panels and the info button keep their colours.